The codeplug table operations report their outcome as bare integers. Adding a contact or channel returns an int matched against loose constants, and the other adds and decode return 1 or 0. Callers compare against magic numbers and can mix up results. The outcomes should be typed: a named result for contact and channel adds, and a plain yes/no for the others.

Right now addTalkgroupContact compares codeplug.addContact against a namespace-level int constant, Added. In addTalkgroupContacts the RX group list is only created when newRxGroupList returns exactly 1. The member count is built by adding whatever int RxGroupList::addMember returns to listAdded. All of this leans on the header's old rule, "1 on success and negative codes on refusal". That rule lets a wrong constant or a stray compare slip past the compiler.

I'm turning the contact and channel results into a scoped enum, AddResult, with Added, DuplicateRefused, NotLoadedRefused and TableFullRefused. The other operations (newRxGroupList, addMember, addZone, addScanList, decode) say whether they succeeded, which the tests probably treat as a bool. An enum class can't be implicitly compared with an int, so every caller must now name AddResult::Added. newRxGroupList becomes a plain truth test. Since addMember yields a truth value, I convert it explicitly with "? 1 : 0" so listAdded still counts real additions, and edit.changed() still fires only when listAdded > 0.

The tests have to move to AddResult::Added and TableFullRefused and to EXPECT_TRUE/EXPECT_FALSE for the boolean returns, including a full scan-list table that refuses one more. Other callers in the project probably need the same update.